The player supports only a single movie, with no `_level1`, `_level2` and so on. Content that loads another SWF into a numbered level, or that addresses `_levelN` or `_root` from inside such a movie, therefore cannot work. Movies loaded into higher levels should become independent roots. They should be drawn above the lower levels and run after them, and they should draw their characters from their own movie rather than from the level 0 movie. Unloading level 0 should empty it without removing it, and the stage colour should follow whatever movie currently sits in `_level0`.

Today the player keeps one root, `m_root`, and one movie, `m_movie`. Each timeline finds its characters through `libraryOf`, which uses the timeline's own `library` if it has one and otherwise falls back to `m_movie`. Only timelines carry that pointer, so a non-timeline object such as a text or morph character has no way to say which movie it belongs to. That works while everything comes from one movie. It breaks as soon as a second movie's objects sit in the tree, because `renderText` and the morph cache look up ids that mean something different in another SWF.

I plan to add the higher levels as their own roots held in a `std::map<int, shared_ptr<DisplayObject>>`, keyed by level number. Level 0 stays as `m_root`, so existing code that uses `root()` keeps working. I won't turn `m_root` into a map entry, because that would touch every caller. Iterating the ordered map gives draw order and run order for free. `levels()` returns `_level0` first and the rest in ascending order. `levelNumber` returns -1 for anything that is not a level root. `rootOf` walks up to whichever level root an object lives under. Scripting then needs `rootNamed` so that `_root` resolves relative to the caller's level and `_levelN` resolves to null when nothing is loaded there. `removeLevel(0)` only clears content, while higher levels are dropped from the map. The background colour comes from `libraryOf(*m_root->sprite)`, so replacing level 0's movie changes it.

For objects I add `libraryFor` and `libraryPtrFor`, which probably resolve through the enclosing timeline. `renderText` takes the library explicitly. `MorphEntry` now stores the `MorphChar*` def alongside the id and ratio. Two movies can both use id 5 for different morphs, so a cache hit must compare the def and not just the id. The load, run and render loops, and the hit-testing code, still need a look so they iterate `levels()` instead of just the root.

Tests should cover several things. A movie loaded into `_level1` must draw above level 0 and run its frame after it. Its text and morph characters must render from its own library even when the ids collide with level 0's. `_root` evaluated inside level 1 must give level 1. `_level3` with nothing loaded must give null. Unloading level 0 must leave an empty root, and unloading level 1 must remove it.